The qz CLI has no `generate` or `preview` subcommands, so users cannot reach that functionality from the command line. Running `qz generate` or `qz preview` should work just like the other top-level commands. Both should also appear in the CLI's help listing.

BuildCommandTree currently takes the root command from RootCmd() and attaches apply, license, kube, plugin, version and wrapper before it registers initConfig through OnInitialize. The generate and preview commands probably already have implementations in their own headers under cmd/qz/cmd, but nothing wires them into the tree, so the parser never recognizes them. The fix is to include generate.h and preview.h and call AddGenerateCommand and AddPreviewCommand on root. I place each call alphabetically between its neighbours, though the existing order is not strictly alphabetical (license comes before kube), so help output stays predictable. Both calls come before OnInitialize, so the new commands get the same config initialization as their siblings.

I still need to check that both headers declare an Add function with the same shape as AddPluginCommand, taking a Command&, and that the build target links the new sources. A test should build the tree, confirm that root resolves "generate" and "preview" as subcommands, and check that the existing commands are still registered.